When a history record or clear fails, the message says only that it failed, never why: a full disk, a broken settings store and a missing folder all read the same. Users need the system's own reason in the message. The test doubles must let tests fail individual settings keys and place the history folder on a real small disk.

The settings interface is changing so that WriteSetting returns the reason for a failure, or nothing on success, in place of a bare bool. It also gains a Location for naming the store in messages. The in-memory test store has to follow. Right now it only has failWrites, an all-or-nothing switch that returns false. Tests like recordWhoseSettingsCannotBeSaved need a write of one particular key to fail while the others succeed. So I'm adding failingKeys and a fixed FailureReason text, "No space left on device", that a test can look for in the shown message. Location returns "(memory)/" plus the application name, so it is stable to compare.

The temporary program folder always pointed at its own temporary directory. The partly-full-disk test needs the history file on a SmallDisk, so path() returns elsewhere when a test sets it and falls back to the temporary directory otherwise. That keeps every existing test unchanged. Tests should pin down that the reason text and the native history path appear in the message, and that the file and the store stay untouched.